Time ranges written with full stops, such as "9.00–18.00", are not read as times of day. Only the colon form ("9:00–18:00") comes out as clock time, so dotted opening hours and schedules are not spoken the way a listener expects. I want the dotted form read exactly like the colon form, but only where it clearly means hours of a day. The same shape is also used for decimal ranges of prices, weights and other quantities ("2.50–3.00 грн", "1.00–1.50 кг"), and those must keep their current reading.

Today the range normaliser has a clock step (step 11) built on CLOCK_TIME_RANGE. It is gated by RangeShapes::clock, which needs a dash and a ':' in the text, and clock_time_range reads the match from fixed groups: 2–4 hold the first bound's hours, minutes and seconds, and 5–7 hold the second's. Nothing matches "9.00–18.00", so such a span never reaches the clock reader. It probably falls through to the later number steps and is read as decimals. The colon pattern itself is fine. What is missing is a separate, guarded path for the full stop.

My plan is a second pattern, DOTTED_CLOCK_TIME_RANGE, laid out with the same groups as the colon one. Each bound is hours, a full stop, two minute digits, and then an empty group where the seconds would be, so groups 4 and 7 never take part. That lets me hand the match straight to clock_time_range instead of writing a second reader. The lookaheads stop a bound from being part of a longer number: after the first bound there can be no digit, with or without a full stop or comma before it; after the second there can be no digit and no "." or "," followed by a digit. That keeps dates and longer decimals such as "9.00.5" out.

The hard part is telling times from decimals, and I can't just accept every match. A new wrapper, dotted_clock_time_range, accepts only a plausible working-day span. The first hour must be at least 6, the last at most 24, and the last must be greater than the first unless the first is 18 or later, which covers spans across midnight like "22.00–6.00". Both minute values must be multiples of 15 or of 10, and at least one bound must be on the full hour. After that, I look at what follows the range. If it is a currency token, a unit, a listed noun, a foreign word, an abbreviation, or a noun that can be a genitive plural (the form a count takes), the match is kept as written. Anything else goes to clock_time_range.

Some cases fall out of these rules. "9.00–9.45" is kept, because 9 is not greater than 9 and 9 is below 18. "9.30–10.30" is kept because neither bound is on the hour. "2.00–3.00" is kept because its first hour is below 6. I accept these misses: a wrong time reading of a price is worse than leaving an odd time as a number.

The other change is a cheap pre-filter. RangeShapes gets a dotted_clock flag, set when the text has a dash and ".00". Since every accepted match needs one bound on the full hour, this flag loses nothing, and it keeps the regex off most texts. In normalize_ranges the new step runs right after the colon clock step and before fractions, so it sits with step 11 and runs before the multiplied-bound and unit steps could claim the numbers.

Tests should check these cases:
- "9.00–18.00" and "22.00–6.00" read the same as their colon forms.
- "9.00–18.00 грн", a unit after the range, and a genitive-plural noun after it all stay as they are.
- "2.00–3.00" and "9.30–10.30" stay unchanged.
- The colon-form tests still pass.